Tests cannot yet check how the program handles a company file whose pages are damaged. Backup and open now have to refuse damaged files with a clear notice, for example refusing to make a backup copy that would pass for sound. The test fixtures therefore need a way to damage a chosen page of a real company file, deterministically, so those refusals can be tested.

Today the fixtures can build company files, hash them and open them, but nothing can spoil a file on disk. The backup copy is now checked page by page, and a damaged source is refused with the DamagedFile notice. To test that, I need a damaged file. I'll add a helper that overwrites one page in place. It reads the page size through PRAGMA page_size on a raw connection instead of assuming a default, seeks to (page - 1) times the size, and writes either zeros or pseudo-random bytes. The random bytes come from a QRandomGenerator seeded with the page number, so every run gets the same damage. Zeros and noise probably make SQLite fail in different ways, which is why both are offered. If the open, seek or write fails, the helper throws core::Error, so a test cannot silently go on with a file that was never damaged.

Tests also need to hit a specific page, such as a table's root page. A second small helper runs a scalar query, probably against sqlite_master's rootpage, and returns the page number. Tests should cover damage to the schema page and to a data page, and check that no backup copy is left behind.